The fuzz check of a whole run is weak. It matches the console against its own hand-kept list of endings and accepts any status of 0 or 1, so it never notices when the status and the way the run closed disagree. It never asks for the JSON or SVG reports. It does not check that files already in the folder survive the run. It also always answers the file dialog with the same three names. The check should confirm that each run's reported ending, status and console agree, that both reports are valid, and that existing files stay untouched. Inputs should be able to pick their own file names while every file stays inside the scratch folder.

Today `run_and_check` splits the fuzz bytes at the first NUL. The first part becomes `in.txt`, and the rest becomes console answers that follow the fixed err.txt, out.txt, in.txt. It removes out.txt and err.txt, runs `run_program` with a fixed clock, rejects a console overrun, and then requires the console to end with one of seven literal endings and the status to be 0 or 1. That list duplicates texts such as the 7-point and 62-measurement limits, so it drifts whenever the program changes. It also cannot tell a correct ending from another ending that happens to print a similar tail.

I want the run to go through `run_command` with `--json r.json --svg r.svg`, so the fuzzer also covers the report writers. The JSON names the ending kind and status, and I check both against the program's own ending table, `all_endings()`. For an entry of that kind, the status must equal the entry's status, and the console must close as the entry says. That means KONEC, the entry's stop text in cp852, the plain "Stop - Program terminated.", or nothing beyond the status. I accept the ending if any entry of the kind matches, which probably covers kinds that can close in more than one way. The JSON's status must also equal the returned status. Reading the table rather than keeping a second list keeps the check in step with the program. The SVG only needs to parse as XML. libxml2 with no network, errors or warnings is enough for that, and the build has to link it and nlohmann json for the fuzz target.

The file dialog refuses names that are reports or that name an existing non-empty regular file other than its own diagnostics file. The fixed names never reach those branches. So a first answer line of "#names" drops the three defaults and lets the input choose every name. Any answer may become a path, so I replace each ".." with "__" and turn a leading "/" (after spaces or tabs) into "_". That keeps files inside the folder. Since names are now arbitrary, leftovers from earlier inputs would skew later runs. I therefore empty the whole folder first instead of removing just two files.

Before the run I lay down three files. `in.txt` holds the input. `keep.txt` holds a student's notes. `old.txt` starts with the first record a diagnostics file carries in cp1250, so `may_replace` should treat it as replaceable. Afterwards every one of these must read back unchanged. The one exception is `old.txt` when the chosen diagnostics name, `job->task.ADRESC` with its trailing spaces trimmed, is exactly "old.txt". If ADRESC is all spaces, the trim leaves it empty, which simply never matches. This pins down the help text's promise that existing result files are never overwritten.

To read ADRESC after the run I need the `Job` the run filled. I allocate it on the heap because it is probably large. The text and error sinks are separate so the console `out` still holds only what the user would see. A JSON that fails to parse becomes a finding that carries the parser's message, not a crash of the harness. The existing check that out.txt starts with the KAVRON banner stays as it is.

Seeds for the corpus should pin this down. One input uses "#names" and offers keep.txt as the diagnostics file, and it must be refused with keep.txt unchanged. One names old.txt, which may then be rewritten. One gives names with "../" or a leading "/", and no file may appear outside the folder. There should also be one input for each ending kind, so the JSON, status and console check is exercised for every close style.